Each serial backend (Win32, POSIX, headless and fuzzer) keeps its own copy of the "first configuration failure" bookkeeping and its own LastConfigureError. The copies have drifted: the Win32 one stores the message with no lock, the POSIX one locks, the headless one writes the string by hand, and the fuzzer never records anything. I want one shared behaviour for recording and reporting configuration errors, so LastConfigureError means the same thing on every backend.

Today ConfigurePort in this Win32 backend builds a local ConfigureErrors class. Check records the call name plus win32::SystemMessage(::GetLastError()) for the first failing call, Fail records a plain text, and Finish writes the result into Backend::configureError, which the comment limits to the user-interface thread because nothing locks it. LastConfigureError simply returns that field. The POSIX backend has a near-identical class that uses strerror(errno) and takes the backend mutex. The headless backend assigns configureError directly and clears it on success. The fuzzer returns true and an empty string. So the same concept has four implementations, and they differ in locking and in whether an error is recorded at all.

I will move the class and LastConfigureError into one shared serial header and implementation. The only real platform difference is where the system's reason text comes from, so the shared class takes that as a function. Here that is a small LastErrorText wrapper around GetLastError, on POSIX an ErrnoText around strerror(errno), and headless and fuzzer construct it with no reason source because they never call Check. I could instead keep per-backend storage and share just the class, but then each backend still owns the locking and the drift comes back. The shared storage should have its own guard, which removes the Win32 thread-only assumption. Check here is given a Win32 BOOL, so it probably has to accept bool. A test should pin down that only the first failure is kept, that a later successful configure clears the message, and that the headless "no such port", "no such machine type" and SetCommState texts still come back unchanged.